When a big picture is cut through the streamed path and "keep metadata" is on, the pieces come out without the source's EXIF and XMP. Held pictures keep theirs. Streamed pieces should carry the same metadata as held ones, whether they come from bands held for their pieces or are encoded as their rows arrive.

Today RowSink::streamRows passes the stream a view built only from m_out: m_out.view(Box{0, i, width, i + 1}) when there is no shrink, or m_out.view() when a shrunk row completes. That view has pixel data but no EXIF or XMP pointers. In the held path the pieces probably take metadata from the picture itself. A stream has no picture to hand over, so the consumer never sees the metadata, even though m_out already holds it through exif() and xmp().

The fix is a small const helper, streamedView, that copies the view and fills in exif/exifSize and xmp/xmpSize from m_out when they are present. I use it at both stream calls. When there is no metadata, the null checks leave the view as it was. The helper needs a declaration in the header. The test should build a large upright JPEG with EXIF (including GPS) and XMP APP1 segments. It should then cut it with cutCount 1 and 9 and holdWholeBytes 0. It should check that the first piece has the EXIF stripped of position, matching exifForPieces(..., false), and that its XMP contains no GPS.